When a stream is published in one of the low-latency modes at a low audio bitrate, the encoder is still told to use that mode's short frames. Each of those frames then holds only a few bytes, and the far end hears noise where there should be a clean tone. In that case the engine should send the next longer frame length, so the audio stays intelligible and the caller does not have to pick a different bitrate. It should also note the change once per stream in its log, so that re-applying settings while live does not flood the log.

Today `PublishPipeline::configureEncoder` sets the bitrate, constant-bitrate mode and DTX on the encoder. It then sets `frame-size` to `AudioSettings::frameSizeMs(settings.latencyMode)`, which depends on the latency mode alone. Nothing connects frame length to bitrate. The log text I plan to emit implies that LOW2 asks for 5 ms frames, so at 8000 bps each frame carries only a handful of bytes and Opus cannot make much of them. The same thing probably happens in the other modes at the bottom of their bitrate range. The frame length is also pushed to the encoder every time settings are re-applied, even when it has not changed.

I'll move the choice into `AudioSettings`. An instance method, `frameSizeMs()`, will look at both the mode and the bitrate and return the next longer frame when the mode's own frame is too short. A static `modeFrameMs(latencyMode)` will keep the mode-only value, so the pipeline can tell when it lengthened a frame. I could refuse low bitrates in short-frame modes from `SetAudioBitrate` instead. But a caller who picks a bitrate for a thin link expects it to be accepted, and the test asserts that `SetAudioBitrate` succeeds. I could also decide and log in the setters, but mode and bitrate can be set in either order, and that would log per call rather than per stream. Keeping the decision in `AudioSettings` puts it in one place, and every encoder configuration goes through it.

For logging once, the pipeline will remember the frame length it last applied in a new `m_frameMs`. If the computed length matches it, `configureEncoder` returns after setting bitrate, bitrate type and DTX. It will not touch `frame-size` again or log. `stop()` will reset `m_frameMs` to 0, so the next stream logs again when it is lengthened too. If a live change moves the frame back to the mode's own length, the new length is applied, and there is nothing to log. The cut-off bitrates for each mode belong in `AudioSettings`, and I need to pick them so the cases below come out right. In particular, LOW2 at 11000 still gets 10 ms frames while 16000 keeps 5 ms.

I also need to check that `EnableMic` and `EnableDTX` really re-run `configureEncoder` while live. If they do not, the "no repeat" part of the test proves less than it appears to.

The test will publish several cases: LOW2 at 8000, 11000 and 16000, LOW at 6000, and NORMAL at 8000. For each it checks that the median frame in the RTP stream matches the expected length. It also decodes the packets with a small Opus decoder helper and requires a 440 Hz tone to make up more than half of the signal. That last check catches the noise, which frame length alone would not. Then it starts another LOW2 stream at 8000, toggles the mic and enables DTX while live, and stops. It reads `zegoavlog1.txt` from `logDir()` with glib and counts the exact line "5 ms frames carry too few bits at 8000 bps; sending 10 ms frames". That line must appear twice, once for each LOW2 stream at 8 kbps, which pins both the once-per-stream rule and the reset on stop.